When the per-endpoint budget on pre-login (stranger) records stops a command line from being audited, the trail says nothing about it. Only lines refused by a full queue are counted as dropped. Operators need the trail's "dropped" line, and the Dropped() total, to show every line that was left out, including these. Otherwise connection churn silently thins the record.

Right now cAuditTrail::Record bumps m_dropped and m_droppedTotal only when m_ring->Push fails. That is the full-queue case. cCmdAudit::Record returns early when a stranger's line isn't a login answer and MayNoteStranger refuses it, and it counts nothing. So a flood of connections writes fewer link lines than it has connections, and the trail gives no sign that anything was skipped. I want a public cAuditTrail::Skip that does both increments. Record will use it for a failed push, and cCmdAudit will call it through "return trail.Skip()" on the rate-bound path. That keeps both kinds of omission on one pair of counters, so the existing "dropped" line probably picks them up without any change. A separate counter would need a new line kind and reporting code.

Skip can be called from outside Record, so it checks IsOpen() itself. cCmdAudit already tests IsOpen first, but the guard costs little and keeps the trail closed to counting. The header comment on Dropped() needs updating to say "queue full, or a rate bound". The churn end-to-end test should assert that at least one "kind=dropped\tcount=" line shows up, alongside the existing check that fewer origin lines than connections are written.